Card prices are held in single precision, so a stored value such as 0.51 comes back as a nearby binary approximation. Correcting one price then rewrites the other value on the same row with float noise, and reports round everything to one decimal. Prices should be kept and shown exactly as stored, in whole cents. A value the user did not edit must be left untouched when a correction is saved.

CardRecord holds reg_value and foil_value as float, and the catalogue loads them with GetFloat. PriceCorrection::Apply overwrites both values from the grid text and narrows the parsed value to float before SetDouble writes it back. So a value like 0.51 or 0.1 picks up binary noise (0.1 reads back as 0.100000001), and an untouched column gets rewritten anyway. I am making the record fields double and loading them with GetDouble. Apply reads the row's stored values first and only replaces a column when the grid marks that cell as edited. The trade list file stores a float, so that conversion becomes an explicit cast. The one-decimal formatting in the value report and the lookup tool is replaced by a shared PriceText.

This test helper checks price-list rules, so its min/max range map and the foil multiple switch to double. The bounds comparisons against 2.0 and 5.0 become plain double literals. I am also adding a check that every reg_value and foil_value equals itself rounded to whole cents, which catches float-sourced noise in the sample data. The ASSERT_GT against 0.0f still compares correctly against a double. The correction tests should confirm that an untouched 0.51 stays "0.51" and that a typed 1.5 is stored as "1.5".